Two problems show up when exporting into an existing model file. In update mode, asking for a level of detail above 0 is accepted even when the file lacks the parts that level names, or lacks a lower level for some part. The result is a model whose new level readers never reach, because they walk levels up from 0 and stop at the first gap. Such an export should be refused with a clear message naming the missing parts or the missing lower level. Separately, on a cockpit, hardpoints on the camera part come out in the wrong place.

Today the assembly code writes whatever level `in.settings.levelOfDetail` asks for into the part nodes under the root. Nothing checks whether the existing tree can hold that level. A level-2 update into a file with only level 0 builds level 2 happily, and readers never see it because they stop at the first missing level in each part's `MultiLevel` node. The same goes for parts the level names that the file does not have at all. I want a check that returns a message, or nothing, so the caller can warn and leave the file alone. The caller is probably the result dialog's `Build`, which already bails out after `LoadExisting` in update mode.

The part list depends on whether the model is compound. I'll pull that test (`groupCount > 1` or a cockpit) into a small named helper so the check and the assembly agree. For a compound model the files come from `in.partition.parts`. Otherwise there is one part, `baseName + ".3db"`. Level 0 needs no check, and cockpit parts have no levels, so both return early. A null root means every part counts as missing. For parts that are present, I walk levels from 0 up to the lowest gap found so far and keep the smallest missing level across all parts, so the message names the first level that has to be added. Missing parts are reported before a missing level, since adding levels cannot fix them.

The hardpoint problem is in `AssembleCompound`. A part's hardpoints must be in the part's own frame, but the camera part's joint record places it at `in.camera.position`. Hardpoints on that part are written in model coordinates, which offsets them twice. So `WriteHardpoint` needs an origin argument: the camera position for the camera part, zero for every other part. Its other callers need updating too, probably passing a zero origin.

Tests should cover these cases. Level 0 and cockpit are always allowed. A missing part is listed by file name, comma-separated. A gap at level 1 blocks level 2 and names level 1. A complete chain passes. A hardpoint on a cockpit's camera part lands at its model position minus the camera position.